The compensated thermocouple unit reads its pending sample rows through its own adapter code, separate from the other Tarvo4 units. A trailing part of a row is dropped silently. All units should read rows the same way, and a short row should be logged once.

Today readValues in CT4SensorWithCompensation locks m_adapter and casts it to IT4Adapter. It returns -1 if there is no such interface or if perRow is not positive. It then calls readMeasuredValues and passes a negative answer through. Otherwise it clamps the count to 0..m_sampleCapacity and divides by perRow. Any leftover values vanish without a trace. The CO2 and radioactivity units do the same job through a separate helper, readT4Samples. So there are two copies of one routine, and neither reports a short row.

I am moving this into CT4Sensor as readRawRows, with wholeRows doing the division and logging the first trailing part. Here readValues then only calls readRawRows and returns a negative result unchanged. It takes the raw pointer as const after the read, then converts under m_channelLock as before. I still need to check that the shared path bounds the count by m_sampleCapacity, as the clamp here did. Tests should cover four cases: the missing interface, perRow of 0 returning -1, a negative adapter answer being passed through, and a count with a partial row giving the floor of the rows and one log line only.